Adding, deleting and emptying section instances in the multi-section dialog is left to optional outside services. When one is not filled, nothing happens: answering yes to add an optional section does nothing. The dialog should own this work, and emptying a grid should not count as the user's own edit.

Today `PromptAddOptionalSection` asks the question and then calls `m_services.addSection` only if that service is filled. `DialogServices` says an empty service does nothing, so adding and deleting instances depend on some other part remembering to fill them. Clearing is split too: `ClearSectionFields` empties a grid with a free `ClearGridToOneRow`. That call probably lets the grid's own events treat the change as the user's. These jobs need the dialog's own state (its instances, tabs and grids), so I am making them dialog members. Adding takes a quiet flag for the program's own adds, which skip the tab-limit message. Deleting asks its question first. Clearing an instance empties texts and lists, sets dates to today, leaves data grids with one numbered empty row, and keeps captions and check boxes. The dialog also gets `SelectTab` and a helper that hides the cell editors.

I drop `addSection` and `deleteSection` from the services. In their place goes an `install` hook that runs once, right after `createScreen`, so parts that keep per-dialog editing helpers can fill the remaining services. A `SuppressGridEventsM` flag marks changes the program makes to a grid, so the grid handlers can skip counting them as the user's edits. The callers that still use the old services or the free grid clear need a look. Tests should pin down three things: answering yes to the prompt really adds the instance; a cleared grid keeps exactly one numbered row and does not count as a user change; fields that are meant to stay, like captions and check boxes, are left alone.